Reading element connectivity goes through a temporary buffer for every section. The buffer is filled by the library and then copied and renumbered into the per-kind destination arrays. When the library's size type is 32-bit, the destination already has the right layout, so large meshes pay for an extra copy and a second full-size allocation for no reason. Single-kind sections should be read straight into place in that case, with the same results as today.

Today each section that is not skipped or filtered out by take reads into a JxArray<cgsize_t> w: either through read_mixed or through a plain element read. Only then do the node ids reach the kind's slice of dst. When sizeof(cgsize_t) == sizeof(int), that staging step is pure overhead. I can hand cg_elements_read a pointer into cgns_kind_data(dst, k) at offset (done[k] + 1) * npe and renumber each entry in place with global_node. Guarding this with if constexpr keeps the 64-bit build on the existing path with no reinterpret_cast. Mixed sections have a negative Kind and still need the general path, because their entries interleave type codes with node ids.

The in-place path has to repeat every step the general path does. It first checks done[k] + s.Count against sized[k] before writing anything, so a bad count cannot overrun the slice. It marks bad_node when global_node returns 0 and fails with kOutsideZone. It reorders pyramids with cgns_pyramids_from_file. It fills Surf_ID for face kinds, with quads offset by T, and Vol_ID for volume kinds at vol_base[k]. Finally it advances done[k]. Tests should compare this path against the general one for every kind, and especially check pyramid ordering, the Surf_ID and Vol_ID offsets across several sections of one kind, rejection of out-of-zone nodes, and the sized overflow case. The fuzzer harness also needs a look. It writes an interface whenever there are two zones, but the point lists of a structured zone hold three indices per point, so it should only write one for unstructured files.